When a template folder holds a ".gif" whose file name is not valid text in the system's encoding, the template quietly drops out of both the templates list and the wizard, and the user is told nothing. The warning we already give for template folders that cannot be listed should also name each such file, so templates never go missing without a word.

Right now TemplateCatalog::UnlistedFolders only reports folders that exist but cannot be listed or stat'ed. ListFolder already collects raw names that cannot be decoded in its unrepresentable list, but nothing reads it. Scan and Paths pass those files over because no QString path can carry them. I'm widening this one report instead of adding a second call. The CLI and the wizard both loop over a single list of FileResults, so a broader list reaches both with no new plumbing. That's why I'm renaming it to Unlisted and updating the header comment and both callers. The wizard's "The templates of a folder" wording no longer fits and becomes "Some templates cannot be shown". I only flag undecodable names ending in ".gif", compared in lowercase, so other stray files stay quiet. For the path I use JoinPath with PrintableName, since the raw name itself can't be shown. A folder that fails to list can still have yielded unrepresentable names, so I check both independently.

The test needs a way to make such a file. A fixture entry containing '%' is percent-decoded into raw bytes, created with creat(), and closed, with the result checked to be 0; this needs fcntl.h. The row should then expect exactly one Unlisted entry for that file and leave the scanned count unchanged.